The frei0r module's comments never say why the replay frame rate is a parameter the host sets rather than something the plugin learns. The comment beside the frame-rate bound also misstates what keeps its saved index and does not say where 240 comes from. The comments should explain both, so the parameter is not removed or reordered by mistake.

The header comment says each update redraws the picture at its moment through the frame renderer, straight into the host's buffer, and that RGBA8888 passes through unchanged. It is silent on the frame rate. A reader could ask why the rate is a parameter and not derived. The reason is that neither MLT nor GStreamer tells a plugin its frame rate. A single `time` value cannot reveal it either. And because each update is independent of the ones before, the plugin cannot infer it from successive calls. I am putting that reasoning next to the existing explanation of why every update draws afresh.

The comment above kMaxFrameRate says the panel keeps its indices. What matters is that the panel's parameters keep the indices saved projects use, because "frame rate" comes after them. I am rewording it to say that. I am also noting that 240 matches the command-line tool's largest --fps. I still need to confirm that limit in the tool's argument handling so the two stay in step. This is comment-only, so no behaviour or test changes. The parameter's order and bound stay as they are.